When I leave the account screen while the account deletion request is still running, the shared progress overlay stays on screen over whatever comes next. The same happens on the support ticket form and when closing sign-in during Google sign-in. The overlay should belong to the screen that shows it and go away when that screen does.

Today the settings pages call a free showLoading helper on the screen's view to put up the shared ProgressOverlay. Nothing ties that overlay to the screen's lifetime. If the screen is popped or dismissed before the request answers, nobody hides it. In the Google sign-in case the answer may never come at all. I want screens to own their loading state through something like setLoading on the view controller, so that leaving the screen also clears the overlay. That works better than hiding it from each completion handler, because a handler may never run. I'll switch showProgress in the settings page context to screen->setLoading. The account, support and sign-in screens probably need the same switch, and I still need to check them.

For the account screen, the test taps the delete button and confirms "Delete". It asserts that only "user.delete" was called and that the overlay is visible. It then pops the account screen with animation and settles, and checks that the overlay is gone. The test should also cover an animated pop, so the overlay clears even when the screen leaves with animation. Similar tests cover a delayed ticket send and a closed sign-in screen.